Saving a document to SVG and opening it again does not always give back the same anchors, and some valid SVG files cannot be imported. A closed path whose last anchor sits on its first comes back missing that anchor. A few rare float coordinates, such as 7.038531e-26, come back as the next float up. A path with a very thin arc and a transform, for example `<path d="M0 0 A1 1e-9 0 0 0 10 0" transform="rotate(30)"/>`, fails during the transform. Saved documents should reopen exactly as they were, and such arcs should import along their chord.

Today the import builds each element's geometry with `geometryOf` and then applies the element's transform with `paths *= transform`. For an elliptical arc, 2geom re-derives the ellipse under the affine. When the arc is extremely thin, that step fails and throws a `Geom::Exception`. The whole element is then lost, even though the arc is only a sliver along its chord.

I want the plain transform to stay the normal route, so I wrap it per path and catch only 2geom's exception. When it throws, I replace each `EllipticalArc` in that path with an `SBasisCurve` built from `toSBasis()`, then transform the path. The import probably turns every arc into polynomial pieces later anyway, so this loses nothing that matters. The converted curve's ends may differ slightly from the arc's exact endpoints, and the path's pieces are probably required to join. So I overwrite the constant term's two ends in each dimension with the arc's `initialPoint` and `finalPoint` before replacing it. I loop over `size_open()` so the closing segment is not touched. Writing my own affine for ellipses would be more work and would still need a fallback for the degenerate case.

On export, `numberText` writes a float's shortest text with `to_chars`. That text round-trips through a float parse, but the import reads a double and rounds it to a float. For a rare value the double rounding lands one float up. The fix is to read the written text back as a double, cast it to `AIReal`, and compare. Only when it differs do I write the float's value as a double's shortest text, which represents it exactly. Most numbers keep their short form, and the "-0" guard stays as it is.

The closing piece is the subtle part. `pathData` leaves out a straight closing piece and lets Z draw it. But when the last anchor is on the first, the last written piece already ends at the start. A reader then takes that piece as the closing one and drops an anchor. So when there is more than one anchor and `last.p` equals `first.p`, I always write the closing piece explicitly, and as a curve. An L back to the same point might still be collapsed by a reader, while a C is kept. To do this I split the straightness test and the C output out of `appendPiece` into two small helpers, `straight` and `appendCurve`, so the closing case can force a curve. A curved closing piece still goes through the same curve output as before.

While in `geometryOf`, I replace the bitwise `&` between the two `positive` calls with two named bools joined by `&&`. The behaviour stays the same: both sizes are still checked, so a negative size is reported even next to a zero one. The `&` only hid that intent, so I add a comment on it.

The tests should pin down these cases:
- A closed path that returns to its start, with a straight return and with a curved one, keeps every anchor after a round trip.
- A path of four coincident anchors (a circle scaled to zero) survives as well.
- A single anchor at 7.03853069e-26 reopens unchanged.
- The thin arc under rotate(30) imports, ends at (10·cos30, −5), and has every anchor and control point on the rotated chord's line.